The whole-table totals in the panels are rebuilt by looping over every row each time they are asked for, so the cost grows with the size of the ledger even when one entry was saved or deleted. I want the table to keep its paid-out and received sums current as it is read, appended to, updated and pruned, so that showing the totals needs no full pass. The kept sums must always equal what a fresh fold of the whole table gives, including for fractions, empty or text amounts, very large values and infinities.

Right now tableTotals builds a PanelTotals by walking every row of the PlaceTable and adding each paidOut and received into a MoneySum. That is correct but linear in the table size on every call. PlaceTable already funnels all loaded rows through appendRow, edits through update, and deletions through removeIds, and it resets through clear. So the table can own two MoneySum members and adjust them at exactly those points. tableTotals then just hands back copies of them.

The hard part is subtraction. A running sum can only take a value back out if doing so reproduces what a fold without that value would give. MoneySum::takesBackExactly tells me whether a given amount can be subtracted that way. I plan a helper, takeFromTotals, that checks both amounts of a row and subtracts them only when both pass. If either fails, nothing is subtracted and the caller refolds from the remaining rows. Likely failures are NaN, infinities, and magnitudes beyond the exact range. I prefer this to always refolding on write, because the common case stays cheap. I also prefer it to always subtracting, which would let an infinity or an inexact value drift the totals away from a true fold.

In update, I try the take-back before overwriting the row's amounts. If it succeeds, I add the new values. Otherwise I refold after the new values are stored. In removeIds, the vectors are compacted in place, so the take-back has to happen on each removed row before it is overwritten. I collect a single flag and refold once after the resize, instead of once per row. Getting the order right matters: the flag expression evaluates takeFromTotals first, so every removed row is tried even after an earlier failure. clear has to zero both sums. The header needs to include the Money header and expose const accessors.

The test should drive mixed sequences of appends, updates and removes over stored data. That data should cover whole yen, binary-inexact fractions, sub-hundredth amounts, NULL and text cells, huge values next to small ones, and infinities that are removed or replaced. After each step, the kept totals should match a fold of a freshly opened table.